The descriptor facts of each firmware (type name, time-tag and energy bits, analog and digital trace counts, and sample period) are spread across the setup functions and driver init code instead of living with the firmware's row. The Vesk charge-integration setup writes its own bits, the Vesk pulse-shape setup names itself and writes its bits, Vesk init passes a 4 ns period, Morvane hard-codes 10 ns, and the standard waveform init writes "SCOPE" and its bits by hand. I want each firmware's row to be the one place these values come from, so they cannot drift from the table.

Today the board layer writes a row's type name and descriptor bits before calling the row's setup, but several setups still write those values themselves. setupVeskCI writes TimeTagBits 32 and EnergyBits 15. VESK_InitDPPPSD names itself "DPP-PSD" and writes the same bits. VESK_InitBoard also writes two analog and four digital traces, and VESK_InitBoard hands 4.0 to GENERIC_InitChannelDescriptor as the sample period. setupMorvane sets SamplePeriod to 10.0. initBoard looks up the scope family, and only if the family exists and has an init does it write 31 time-tag bits, 0 energy bits, the "SCOPE" name and one analog and zero digital traces. It then calls scopeFamilyOf.

I'll move all of this into the firmware rows. Vesk codes 130 and 131 share one set of trace bits. The rows that have a fixed period carry it: 4 ns for Vesk, 1 ns for Tilk PSD, 16 ns for Draq QDC, 10 ns for Orlu PHA and for Morvane. The board layer writes the period along with the name and bits, and the setups stop writing them. The standard waveform firmware serves several families, so its row cannot give one period. The scope family table gives Orlu 10, Draq 16 and Tilk 1, and initBoard applies that value after scopeFamilyOf succeeds, but only when the value is non-zero. The Pemb families leave it unset and keep the period from their family row, which the board layer probably already writes; that still needs a check. The scope row now names "SCOPE" and its bits unconditionally, whereas before they were written only when the family had an init. Whatever scopeFamilyOf returns for family 6 still fails the setup. The ZarnRecordQueries include is probably no longer needed in either file once setTypeName leaves them, but I have to confirm nothing else uses it.

Tests should pin, for each DPP code, the descriptor after setup: type name, time-tag and energy bits, trace counts and sample period. For the scope firmware they should cover each family: Orlu 10, Draq 16, Tilk 1, Pemb taking its family row's period, and family 6 still failing.